The relay path of varnokctl only knows the original seven module commands. Its usage text also hard-codes that list: get, set, count, read, rows, send and status. The module commands now include read-settings, write-settings, sync-clock, test-mail, delete and empty. These work over USB, but through --relay the help text is out of date. The relay should treat every module command the same way the USB path does. That includes the argument check and the "asks first unless --yes" confirmation for delete and empty. Its help and usage should also stay in step with the full command list.

Right now RunRelay checks the command with IsModuleCommand. It then calls UnsafeModuleArgument directly and returns ceRefused if that reports a problem. Both usage strings are fixed copies of the old command list: c_RelayUsage and the help line in RelayCommands. So the relay help lists none of the new commands, even though IsModuleCommand recognises them once they join the shared entry table. Also, calling UnsafeModuleArgument directly skips anything the new commands need before the session opens. That includes taking --yes off the front or back of the arguments for delete and empty, and running each entry's own Prepare step, which probably does the interactive confirmation or reads and checks a settings file.

The shared module-command code now has PrepareModuleCommand(command, args), and the USB path already uses it. It removes --yes for entries that ask first, runs UnsafeModuleArgument on what is left, and then calls the entry's Prepare. It returns ceSuccess or a refusal code. I'll use the same call in RunRelay in place of the inline unsafe check and return its result whenever it is not ceSuccess. A relay-only copy of the --yes handling would drift from the USB path, so I won't write one. The call takes the argument list by reference. That suits RunRelay, because it already works on its own copy, l_Args, and the trimmed list is what should go on to the module.

The order matters. Preparation must happen before the password prompt and the network login. That way a refused or unconfirmed delete never asks for a password or touches the relay. For usage, I'll build the relay text from c_ModuleCommandsUsage. That string now spans several lines, so I'll put it after a short "COMMAND, COMMAND one of" header instead of trying to fit it onto one line. The help entry for --relay will just say COMMAND ... and refer to the module commands listed above it, from get to empty.

Tests should pin down a few things. First, --relay with delete and no --yes must reach the same confirmation as USB and must not prompt for a password when the confirmation is refused. Second, --yes must be removed in either position before the request is sent. Third, an unsafe argument must still give ceRefused. Finally, the unknown-command error and the short-argument error should both print the full, current command list.